The calendar control exposes persisted properties such as the year format, whether only the current month is shown, and the grid spacing. Today the only way to change them is programmatically. Users who embed the control need a property sheet, a tabbed dialog, to edit these settings the way they would in a classic control host. Edits must stay pending until the user presses OK or 適用 (Apply), and only then reach the control, so that cancelling leaves the control untouched. The sheet should also render cleanly enough to capture as a screenshot artifact.

The widget tests already drive the calendar control offscreen, check its drawing, and read its persisted properties: YearFormat, GridSpace, and OnlyThisMonth through model(). Nothing yet gives a user an interactive way to edit those values, so I am building a property-pages widget that takes the control pointer and presents the settings on tabs. I plan three tabs. Each editor gets an objectName matching its property, YearFormat, OnlyThisMonth and GridSpace, so tests and tooling can find it with findChild and need no private accessors.

The key design choice is staging. I could bind each editor straight to the control with a signal, and that is simpler. But a property sheet normally defers writes until OK or Apply, and live binding would make cancel impossible to honor. So the pages copy the control's values into the editors at construction, and a public apply() writes them back. The YearFormat default includes trailing spaces, "yyyy  -  ", so the line edit must keep whitespace exactly and never trim it. The new value carries a CJK character, so it has to round-trip as a QString without loss. The spin box range has to allow at least 4 for GridSpace. I also expose tabs() so a caller can inspect the tab widget.

The test sets up the sheet at a fixed size and waits for exposure. It checks that the year editor starts with the control's current value. It then changes all three editors and asserts that the control still reports the old YearFormat, which pins down the deferral. Next it saves a grab into the artifacts folder, the same way the screenshot test does. After apply() it asserts all three properties changed and that there are exactly three tabs. The test file needs includes for the new header and for QCheckBox, QLineEdit, QSpinBox and QTabWidget. The build setup probably needs the new source added too, which still needs a look.